When another client, such as a window manager or a test harness, destroys the game window, the game keeps running with nothing on screen. The window's destruction should end the program cleanly, whoever causes it, so that no process is left running without its window.

Right now x_key_reader::watch selects only KeyPressMask on the window. read_pending therefore never learns that the window is gone: it drops every event that is not a KeyPress. The key thread sits in read_forever polling the connection for good, and the game has no signal that its drawable has vanished. I will have watch remember the window id and also select StructureNotifyMask. read_pending and read_forever will take a second callback, on_destroyed. Inside read_pending I will call it when a DestroyNotify arrives whose xdestroywindow.window matches the remembered window. Checking the window id matters because StructureNotify can also report events about other windows.

I am choosing a callback over having the reader exit the program itself, so the reader stays free of program policy. The caller will pass window_destroyed. It will also call end_on_destroyed_window, and it will spawn the thread through start_detached_thread, asking for exit(1) if that fails. An end-to-end test should destroy the window from outside and check that the process exits instead of hanging.